The holder context carries the window layer's hooks as loose public fields. These are the save-failure handler, the save runner, the current-text lookup and the information-changed notice, and anything can assign them piecemeal. The window layer should instead lend one bundle of hooks, with a defined "none" state, and every save path should reach the hooks through that bundle.

Today HolderContext holds onSaveFailure, saveRunner, currentText and onInformationChanged as separate members. Callers like the TA reply handling pass ctx.onSaveFailure and ctx.saveRunner straight into StoreCorrespondent. The context ends up owning callbacks that really belong to the window layer, and a test or tool sets them one at a time. I want one WindowHooks struct that the window layer lends through LendHooks with a non-owning pointer. Hooks() returns the lent set, or presumably an empty set when nothing is lent, so unset hooks keep their old meaning: saves run on the caller's thread and the French text is used. Lending a pointer instead of copying makes the lifetime rule explicit: the hooks must outlive the loan.

Every site that read the old fields has to change. That covers StoreCorrespondent here, plus the list form, the log, the outgoing queue, mail retrieval, the message editor and the crash harness, which now builds a local WindowHooks and lends it. CurrentText and SetInformation probably need the same treatment, and I still need to check them. Tests should confirm two things. With no loan, saves still go through with default behaviour. With a loan, a scripted onSaveFailure and saveRunner are the ones actually called.